When the driver stops without being asked to, the message bar only says that it stopped, gives the reason, and points to driver.log. The user is left to work out why. A driver that dies right after a start usually has a known cause: a port taken by another program, or the program or device gone. That cause, and the last line the run itself wrote, should appear in the message. In cloud mode, an unreachable cloud service is worth saying too, but the window must not freeze while the panel checks it. The same explanation should cover the service's driver.

Today `watch_driver` sees the panel's own child end. It records the end with `driver_ended`, and when `take_unasked_ends` is not empty it reports the fixed text "Le driver s'est arrêté : …" with the log path, as an error. Nothing ties that end to the start that preceded it, so there is no way to tell an early failure from a long run ending. The fix starts at the start path. It records the last start that went ahead in `guard.run`: the settings used, the steady-clock time, and driver.log's size before the start (-1 for the service's driver). The end path can then read it.

I put the shared logic in `explain_run_end` so that `watch_driver` and `collect_status` word an end the same way. If no run is recorded, the message passes through unchanged. Within `kEarlyEnd` of the start, I rerun `find_start_problem` on the run's config and feed the result to `explain_end`. I drop a `DriverRunning` result, because another driver instance answering now says nothing about why this one died. The last log line comes from `last_line_after` past the saved size, and only when the size is not negative. The service writes to its journal, not driver.log. Probably `explain_end` in start_check already knows how to join these pieces; I still need to look at its exact signature. After an own-child end I reset `guard.run` so a later end isn't explained with stale data. The service case resets it in `collect_status`.

The cloud check does network I/O with a timeout, so it can't run on the window thread. I give `cloud_unreachable` a detached thread that fulfils a promise and calls `guard.wake`. The panel keeps the future plus the `message_serial` it belongs to. `take_cloud_check` polls without blocking and appends "→ sentence" only if the same message is still showing. Then the answer can't land on a newer or dismissed message. If thread creation throws, I just skip the check. Appending bumps `message_serial`, so I carry `allow_program_for` across when the « Autoriser son lancement » offer was attached to the old serial. If the message wasn't an error, I mark it as a warning. The check only runs in cloud mode, with a non-empty `wss_url` and a message present.

Tests should pin down several cases. A run ending after `kEarlyEnd` gets no start-problem cause. A `DriverRunning` cause is dropped. The service run (log_size -1) reads no log line. A cloud answer arriving after the message changed or was dismissed is ignored. When the sentence is appended, the allow offer keeps pointing at the new serial.